When an integer array arrives in the packed array form and is passed on with QKTransferExpression, the copy should come out in the form the destination link understands. Toward a peer that reads the array form, the bytes sent on should be exactly the bytes that came in. Toward a peer opened with a feature set, the copy should still read back as the same array, with the same values and the same head name. Relaying arrays between links must not change or lose their contents or their compact encoding.

As I understand the reader, an array that arrives in the array form is handed out as a series of synthetic tokens: an outermost function, then nested functions and integers. A transfer that walks those tokens one by one probably writes the array back out as plain nested functions. That reshapes the data, and it throws away the compact encoding the sender chose. The reader already tracks whether it is synthesizing (m_synthetic), which phase it is in, the type of the current token, and the m_arrayLeft stack. So it can tell when the token in hand is the outermost function of such an array. I plan to expose exactly that as atArrayStart(). The check is m_synthetic, phase kFresh, type 'F', and an m_arrayLeft depth of one.

The transfer code can then branch at that point. It reads the whole array and re-puts it with the array call on the destination, so the destination's writer decides the form. The other route would be to keep re-emitting nested functions and hope the destination repacks them, but nothing suggests it does. The transfer logic itself still needs a look, to make sure the branch fires only at the true array start and not partway through. It also has to free the array it reads.

The test opens two destinations in turn: kPeers[0], the plain loopback, and kPeers[3], opened with its features. For the plain peer it pins the wire bytes as identical to what was sent. For the featured peer it reads the array back and pins the six values and the head "M", then disowns the buffers.